Today makeDataFolder always creates or returns the data folder named by the MD5 hash of the installation path. If the terminal already has a data folder whose origin.txt names that installation, but under another name, it is ignored. The wanted outcome is to reuse that existing folder so files go where the terminal actually reads them.

Right now the header documents makeDataFolder as creating <roaming>\MetaQuotes\Terminal\<id>\<MQL>\Files plus origin.txt, where the id is always the terminal's own: the MD5 of the upper-cased folder as UTF-16LE. That is correct only when the terminal named its folder that way. If a data folder for this installation already exists under a different name, with an origin.txt naming the installation, we would make a second, unused folder beside it. So the lookup should first scan the roaming Terminal directory for a folder whose origin.txt matches TERMINAL_FOLDER and return that one's Files path. It should fall back to the hashed name only when none matches. I am keeping the hash as the fallback and not dropping it, because new installations still need the terminal's naming.

The comparison needs care. TERMINAL_FOLDER is given the way Windows writes it, in UTF-8, so I probably need to decode the encoding of origin.txt and compare case-insensitively, since two paths can differ only in case. Folders without an origin.txt, or with an unreadable one, should be skipped. Tests should check three cases: an existing folder with an arbitrary name and a matching origin.txt is reused, a non-matching one is ignored, and with no match the MD5-named folder is still created.